A screen reader says nothing useful when focus lands in the text part of an editable drop-down list. The list has a proper name, but the edit box that actually takes the keystrokes is announced without one, so blind users can't tell which field they are typing into. Editable drop-downs should be announced with the same name as their list, section heading included.

Right now nameBox strips the colon from the label and, when there is no heading, sets that bare name on the box and returns early. Otherwise it prefixes the spoken heading and lowercases the first letter of the label. The name only ever reaches the box widget itself. For an editable QComboBox, keyboard focus sits in its internal QLineEdit, and that edit box never gets a name, so a screen reader reads it as an unnamed edit field. I want the name worked out once and then applied to both widgets. That means dropping the early return: name starts as the bare label, and the heading form replaces it only when the spoken section is not empty. I use the spoken section rather than the raw heading for that check, which is a small difference from today.

Inside nameBox I'll qobject_cast the box to QComboBox and, if lineEdit() returns one, give the edit the same name. Read-only combos have no line edit and stay as they are. This only reaches a line edit that exists when nameBox runs. If setEditable or setLineEdit is called later, the edit box probably goes unnamed, so the call order at the callers needs a look. A test should cover an editable combo with and without a heading and check that box and edit carry the same name. It should also check that a non-editable combo still gets its name.